The C++ extension code repeats the same small pieces of CPython glue in more than one file. There is a "steal or throw" wrapper, a "look up a key in a dict or general mapping, or report it missing" routine, and a "read an attribute, but treat AttributeError as absent" sequence. Each copy is written out by hand with its own error handling, so the copies can drift apart and the call sites are hard to read. I want these patterns to exist once and be shared, with the generic-type resolution and return-annotation lookup behaving as they do today.

Right now `type_parameter` reads the base mapper's type cache. It takes a fast path with `PyDict_GetItemWithError` when the cache is exactly a dict, and otherwise uses `PySequence_Contains` followed by `PyObject_GetItem`. It then fetches `__orig_bases__` through `n_orig_bases` and clears an AttributeError by hand before walking the bases. For the first base whose origin is the base mapper and whose args are non-empty, it caches and returns the first arg. If none matches, it raises TypeError "Generic type not found". Another file carries its own copy of `check` and a `lookup` that does the same dict-or-mapping dance. Its `return_type_of` repeats the same clear-on-AttributeError sequence for `n_annotations`. This file also defines its own `check`.

I'm moving `check`, `lookup` and a small helper that returns an attribute or an invalid object on AttributeError into one shared place that both files include. The exact header still needs a look. After that, `type_parameter` becomes a `lookup` call plus a loop over the bases, or over an empty tuple when the attribute is missing. Any error other than AttributeError still propagates. One subtle shift is that the shared `lookup` uses `PyDict_Check`, not `PyDict_CheckExact`. A dict subclass used as the cache would now go through `PyDict_GetItemWithError` and skip an overridden `__getitem__`. The cache is probably a plain dict, so this should not matter, but it is worth confirming. Any other local copies of these helpers in files I haven't opened should be removed too, or linking will hit duplicate symbols.

Tests should cover several cases. A cached class returns the cached object. A mapper subclass parameterised with a model resolves to that model and fills the cache. A non-dict mapping cache still works. A class with no `__orig_bases__`, or with no matching base, raises TypeError "Generic type not found". An attribute getter that raises something other than AttributeError propagates. On the other side, a callable without annotations still yields None from `return_type_of`.